The test for files that the statement reader refuses (too large, missing) only checks that the error starts with the expected reason. A different message that happens to begin the same way would still pass. The reason should be checked exactly, with clear failures.

The test loops over pairs of path and reason and asserts with QVERIFY2 that `StatementFile::readFile(path, Today).error` starts with the reason. A prefix check is loose. If the reason wording grows, for example "ファイルがありません" gaining a suffix, the test still passes. On failure it only prints the path and the whole error, not an expected-versus-actual pair.

The error probably carries its details after a full-width opening parenthesis '（'. I plan to cut the message at that character with `section(u'（', 0, 0)` and QCOMPARE the result against the exact reason. That keeps the test independent of the details, such as sizes or paths, while pinning the reason itself. A small lambda replaces the loop, so each case gets its own QCOMPARE and a clear message. If an error has no '（', `section` returns the whole string, and the comparison is still strict. The folder case stays with the screen's own test, as the comment says. The oversized-file setup stays as it is.